A few statements in the account-level change code run past the project's line-length limit. One is the UPDATE that repoints reference columns from EHKOD to HKOD, the other is the conditional ALTER TABLE that adds EHKOD to HSPLAN. They should be wrapped to fit so the file passes the formatter cleanly, with no change in behaviour or generated SQL.

In QUpSeviyeText, the loop over AccountReferenceColumns builds one UPDATE per reference column. The QStringLiteral and its .arg(name, reference) call sit on a single long line. In ChangeAccountLevel, the addEhkod statement's SQL is two adjacent string literals. The second literal starts with the rest of the sysobjects subquery, its closing parentheses and newline, then carries the ALTER TABLE clause, which makes that line overlong. I want to move the .arg call onto a continuation line and split the literal right after the "\n". The text then reads as the two SQL lines it produces.

The main risk is altering the SQL by accident. Adjacent literals concatenate at compile time, so splitting after "\n" yields the same string, including the two leading spaces before ALTER. The batch joined with u'\n' stays identical. The command-line tool file gets the same wrapping, while the test file gains a new test. No new test is needed for this file. The existing level-change tests and the new record-window test probably cover the generated SQL through ChangeAccountLevel.